Some serial devices end their lines with a bare LF, and others with a bare CR. On the TTY and VT screens that output comes out as a staircase, or each line overwrites the one before it. Users need a setting, separate for LF and for CR, that turns a received line-end byte into CR LF before the text emulator sees it. The default must stay as it is now. The capture file and the hex view must still get the bytes exactly as they arrived, so the setting only changes what is drawn as text.

Today ProcessQueuedBytes takes a block of queued bytes into taken_. If capture is on, it writes the block to the capture writer. Then it hands the same taken_ data and count n to activeEmulator_->ProcessBlock. If the capture write throws, that path also sends taken_ straight to the emulator before it counts the bytes. So the emulator always sees exactly what the port delivered, and a device that sends only LF or only CR has no way to be shown with proper line breaks.

I want two independent settings, receivedLF_ and receivedCR_. Each is either as-is or CR LF. The mapping is a static helper that appends to an output vector, which keeps it easy to test without a window. It works strictly byte by byte and keeps no state between blocks, so a CR LF pair split across two reads gives the same result as one read. That does mean enabling CR→CRLF on a device that already sends CR LF will produce an extra line feed. That is acceptable, because the user chooses the setting per device. The helper reserves a little headroom over the input size, because expansion is usually small.

I apply the mapping only where it matters. The source has to be csPort, at least one rule has to differ from as-is, and the active emulator must not be a TAdHexEmulator, which needs the raw bytes; I test that with dynamic_cast. The capture writer keeps getting taken_ and n. The byte counters, lazyByteCounter_ and processedBytes_, keep counting the received n, not the expanded size. Both ProcessBlock calls, the normal one and the one in the capture-failure path, switch to a shown pointer and a shownCount. When no mapping applies, these are just taken_ and n. Local echo comes from a different source, so it stays untouched. I put the mapped bytes in a member buffer, mapped_, instead of a local vector. That avoids an allocation on every block, and it fits the existing storage accounting: QueueStorage must add mapped_'s capacity, and ReleaseIdleQueueStorage must drop mapped_ when its capacity exceeds keep, the same way it already handles taken_.

Outside this file, the header needs the enum, the getters and setters, and the static helper's declaration, along with the span and vector includes. The text controls need "Received LF" and "Received CR" menus with As Is and CR LF entries, and settings keys so the choice persists. The LoadSettings handling for those keys needs a careful look. This file also needs the hex_emulator header for the type check.

Tests should cover the helper directly: LF only, CR only, both rules, neither rule, a CR LF pair split across two calls, and appending to a vector that already holds data. An integration test should feed port bytes through a VT or TTY emulator and check the rows. It should also confirm that the capture file and the hex view still hold the raw bytes, that the processed byte count matches what was received rather than the expanded count, and that local echo is not mapped.